Add an incremental export that writes dernieres_donnees.sql with the albums added since the last export. It must be usable both from the form and unattended as "donnees dernieres_donnees". In the form, the button stays disabled until a full export has been recorded. Its tooltip and a read-only date field show when that export happened, so users know what the incremental file will cover.

The form already has generation buttons that write into the export folder, and the unattended mode runs a full "donnees" export and reports errors with an exit code. Nothing yet exports only what changed since the last run. The natural anchor is a "Lastrun" date in the config, which a full export should record. I tie the new btn_LastDonnees_SQL and the box_LastRun field to that value rather than keeping a separate marker. Without a date, an incremental export has no meaning, so the button is disabled and the box hidden. With a date, the button is enabled, its tooltip names the file and the date, and the box shows the date.

The form test pins down two states. A fresh run has nothing recorded. After the config holds "01/02/2024", I check the button's enabled state, the exact tooltip text, and the box's text and visibility. Separately, an unattended test checks that running a full export and then "donnees dernieres_donnees" exits with 0 and produces scripts/dernieres_donnees.sql. That test relies on the full export writing Lastrun, which I still need to confirm in the export code.